The result labels in this fixed-size calculator form are sized to fit a long quadratic "no roots" message. That makes the window wider than it needs to be. The quadratic labels already span the field columns, so the minimum width should come from a typical trigonometric result line, keeping the window compact.

In TForm1::makeResult, every result QLabel gets a minimum width from fontMetrics().horizontalAdvance of a sample string. Right now the sample is the long quadratic message about the equation having no roots because of the discriminant. The size policy is Ignored horizontally, so longer texts are cut rather than growing the fixed window. The catch is that this single minimum applies to every result label, so the widest sample ends up deciding the window width. The quadratic labels probably span the field columns in the layout and get extra room from that, so sizing all labels for the quadratic text is excessive.

My plan is to measure a representative tangent result instead: an angle in degrees plus a value in full-precision exponent form. I'll also update the comment to explain why the quadratic text no longer sets the width. I still need to check that the quadratic labels really do span those columns in the grid setup. A check worth doing is that a tangent line of that shape shows without clipping, and that the longest quadratic message fits within its spanned width.